The search benchmark program builds its own test tree of folders and files on disk before timing the walks. That tree-building code lives inside the benchmark source, so any other benchmark that wants the same fixture would have to copy it and keep the two copies identical by hand. I want the tree creation to come from one shared place that every benchmark can use. The benchmark itself should behave as before: it takes an optional root path, with the same default as now, and it reuses a tree that is already complete instead of rebuilding it.

Right now this benchmark's anonymous namespace holds everything needed to build the fixture. There are the constants for 40 top folders, 49 subfolders under each and 100 files per folder, which comes to 2000 folders. There is a table of extensions, used in rotation for the file names. fillFolder creates one folder and its empty files. makeTree returns early if a "tree-complete" marker file already exists. Otherwise it prints "creating the tree..." to stderr, builds every folder, and writes the marker last. wmain calls makeTree on argv[1], or on C:\kefelo-bench when no argument is given.

I'll move all of that into a shared header, bench_tree.h, under a benchtree namespace, and have wmain call benchtree::makeTree(root). The remaining code is bareWalk, the timing helper and the search setup, and none of it touched the tree constants, so nothing else here has to change. Keeping the function's signature means the call site only gains the namespace. I'm choosing a header rather than a second copy or a per-benchmark parameterisation because the whole point is that every benchmark measures against the same shape of tree. The fixture is simple enough to live in a header.

A few things need care. The marker file must stay the last thing written, so that an interrupted run is rebuilt next time instead of being trusted. The header must pull in what the code used to get through this file's includes, probably windows.h and <string>. It needs <cstdio> for fprintf, and also <iterator>, or something equivalent, for std::size. If more than one translation unit includes the header, its functions have to be inline. There's no real unit test to write for this. The check is that a fresh root still ends up with the same folder and file counts and the marker file, and that a second run skips the build step.